Decompressing an LZMA-compressed movie can use far more memory than the file justifies. The size field in the header and the dictionary size in the LZMA properties are both trusted up front, so a small file can make us reserve gigabytes before any data is decoded. Memory use should follow what the decoder actually produces, while still capping output at the expected size. Separately, when the decompressed region is not the last thing in the stream, handing over the new buffer drops the bytes that follow it. Those bytes must survive.

Right now `DeCompressLZMA` decodes the properties and starts the raw decoder right away. Only after that does it compute `limit`, the smallest of `input * kLzmaMaxRatio + kMinOutput`, `expectedSize` and the room left below `kMaxStreamSize`. It then reserves all of `limit` in the `OutputBuffer` at once and runs `lzma_code` against that one fixed window. `expectedSize` comes from the header, so the only real brake is the ratio bound. The decoder also allocates whatever dictionary the properties ask for, which can be up to 4 GB. Both allocations are controlled by the file, not by how much data it really holds.

I'll keep `limit` as the upper bound on output but stop reserving it up front. The first reservation becomes a small multiple of the input, never less than `kMinOutput`. After that the buffer grows only when the decoder has filled it. The `OutputBuffer` is already built with `limit`, so I expect `Grow()` to refuse once that cap is reached. I still need to check that it really does. Lowering `limit` itself would be the wrong fix, because a legitimate movie that packs very well has to decode in full.

For the dictionary, no match can reach further back than the output is long, so a dictionary larger than `limit` is never needed. I'll clamp `dict_size` into the range from `LZMA_DICT_SIZE_MIN` up to the larger of the original value and that minimum, aiming at `limit`. It shrinks when the stream is short, never grows past what was asked for unless that is below the library minimum, and never drops below the library minimum. To do this, `limit` has to be computed before `lzma_raw_decoder` is called, so that calculation moves ahead of it.

The decode loop has to change to match. On each pass it grows the buffer when `total_out` has reached capacity, and breaks if growth fails. It then points `next_out` at `Out() + total_out` again, since the buffer may have moved. It calls `lzma_code` with `LZMA_RUN` while input remains and with `LZMA_FINISH` once it is spent. It stops on any status other than `LZMA_OK`, or when neither `total_in` nor `total_out` moved. That progress test stops data with no end marker from spinning forever. When growth is refused at the cap, the loop breaks with `LZMA_OK`, and the existing tail logic that ends such data at the expected size takes over.

The trailing-bytes problem is in `OutputBuffer::Commit`. It adopts the new buffer whenever the stream owns its memory, the region starts right after the prefix, and the result fits. It never checks that the region runs to the end of the stream, so anything after it is lost. I'll add the condition that `start + count` equals `m_Size`, computed in 64 bits so it cannot overflow. Otherwise `Commit` falls through to `ReplaceRegion`, which presumably keeps the tail. This affects every caller of `Commit`, not only LZMA.

Tests should cover several cases. A tiny LZMA payload whose header claims a huge size should decode without a large reservation. Output much bigger than the first guess has to come out byte-exact across several grow steps. Properties that claim a dictionary larger than the output should still decode. A stream with no end marker should stop exactly at the expected size. Finally, decompressing a region followed by extra bytes must leave those bytes intact after the region.